The configuration file's layout is hard-wired in one central place. A single content struct holds every dialog's and subsystem's data, and one reader and one writer walk all sections in a fixed sequence. Adding or moving a subsystem means editing that central struct and both routines. Each subsystem should own its part of the configuration file instead. The file format and section order must stay exactly as they are, and nothing read from the file should become program state unless the whole file was good.

Today each Subsystem has readConfig and writeConfig hooks that take a ConfigContent. ReadConfig fills that struct in a fixed sequence: the signature, "Main", Find, Replace, the hierarchie, chooseBrowser, chooseDir, tagAHref and searchFiles states, then the predefined directories and the special open/save flag. collectStates and applyStates copy the global dialog states in and out of it. Every new piece of saved state therefore touches the shared struct, the reader, the writer and those two copy functions.

I want each subsystem to contribute a list of sections. Each section has a name plus read, apply and write callbacks. Read fills a private copy, and apply makes that copy the program's state. This keeps the current all-or-nothing behaviour: all reads happen first, and applies run only if the file was good. I considered keeping ConfigContent and just letting subsystems add fields to it, but that keeps the central coupling. For the many state types that already have Load and Save, a small template can make the section. Its read seeds the copy from the current state before loading. I think that matters because a section the file lacks then leaves the state as it was rather than resetting it to defaults. Find, Replace and Main hold an optional that is reset on each read, so a missing section applies nothing.

The frame owns "Main" and the predefined directories. A ConfigSections function on TfrmMain should put Main first and the directories last, with the subsystems in between, unless a configured order says otherwise. Main's read and write now handle the "Main" tag themselves. Tests should check that a round trip gives a file identical to the old layout, that a damaged or truncated file changes no state, and that the sections keep their order.